The settings source file, like the rest of the tree, mixes formatting styles. It has spaced braced initialisers such as `{ first, last }`, and its switch cases put the `return` on the same line as the `case` label. Formatting should be consistent with the project's formatter style, so that diffs stay small and reviews stay focused on behaviour. Nothing about how the code behaves should change.

In this file `keys_of` returns its span as a braced pair with inner spaces. `group_name` and `reload_notification` each switch over the four `Group` values (Banner, NotificationCenter, Lockscreen, Requests) and put every `return` on its `case` line. Other files in the tree get the same treatment at the same time. Short single-line functions and `if (...) return` one-liners are split onto separate lines, inner spaces in braced initialisers are dropped, long parameter lists are wrapped, and the includes are put in alphabetical order. So this looks like one tree-wide reformat, probably driven by the formatter configuration rather than done by hand.

I leave the logic exactly as it is. That includes the trailing `return "";` after each switch and the two `find_if` calls in `keys_of`, so the result is byte-for-byte the same behaviour. Keeping the whole-tree pass pure whitespace keeps it easy to review and lets later behavioural changes stand on their own. No new tests are needed. The existing tests for group names and reload notifications should pass unchanged, and a formatter check in CI would stop the style from drifting again.